Looking up an assembler mnemonic does a binary search over the whole packed instruction table for every word the parser checks. Most words share their first letter with only a handful of mnemonics, so that search spends more comparisons than the table's shape requires. Lookups should narrow straight to the mnemonics that share the word's first letter. Words whose first character is not a letter should be rejected early. Results must stay identical: the same entry or null for every input, case-insensitively, with length still checked.

FindInstruction today rejects empty or over-long words and packs the word into a lowered 64-bit key with PackedMnemonic. It then runs std::lower_bound over all of kPackedMnemonics, which a static_assert keeps sorted, and finally checks the found entry's mnemonic length. That length check is needed because a zero character packs the same as the end of the word. The sorted table also means mnemonics sharing a first letter sit in one contiguous run. If I precompute where each run ends, a lookup can jump straight to its letter's slice and scan the few candidates there, with no search across the whole table.

I'll build a 27-entry uint8_t array at compile time. Entry letter+1 holds the count of kInstructions whose first character is less than or equal to that letter. Entry 0 stays zero, so the slice for a letter runs from ends[letter] to ends[letter+1]. This assumes the table's mnemonics are lowercase and sorted so that first characters increase, which the sorted packed keys probably guarantee. It also assumes the table has fewer than 256 entries, and that is worth a static_assert. Inside a slice, std::find is simpler than a second lower_bound, and a linear scan is cheap at these sizes.

The first character goes through LowerWordChar. Anything outside 'a' to 'z' must return nullptr before I index the array, because a digit or punctuation would otherwise read out of bounds. After the scan, the length comparison stays, and the tail after it is unchanged. Tests should check that every table mnemonic is found in both upper and lower case. They should also check that a near-miss in each letter's slice, a word starting with a non-letter, and a word with an embedded zero all give null. Letters with no mnemonics have an empty slice and must return null.